Several places in the code open a file descriptor and then close it by hand. One is the archive extractor, which has its own small FileDescriptor class. Others are the install and config locks, the local-file readers, writeFile and syncFolder. Each one handles error paths slightly differently, and a forgotten close leaks a descriptor. I'd like a single owned-descriptor type used everywhere, so that closing happens the same way on every path and the per-file helpers go away.

Right now the extractor's writeMember wraps the open() result in a local FileDescriptor class. That class closes in its destructor, refuses copies, exposes get(), and has a close() that hands back false with errno set. Elsewhere the pattern repeats in other forms: a ClosedOnExit struct in the file readers, manual ::close calls in writeFile and syncFolder (with the failure captured before the close), and install and config locks that keep a raw fd_ and close it in several catch and exit branches. The variants drift apart, and any new early throw risks a leak. The extractor's class is already close to what everyone needs, so I'll promote it to a shared files::UniqueFd header. I'll keep get() and the reporting close(), because writeFile checks that close succeeds. I'll add an explicit bool test so that "if (!file)" reads naturally, and make the type movable so openLocalFile can return it and FileLock can take ownership of it.

In writeMember this means swapping the type, dropping the local class, and testing with !file. I'll also include "files/unique_fd.h". The error message and the open flags stay the same. The locks change more: FileLock::acquire and tryAcquire take the moved descriptor, so the InstallLock and ConfigLock destructors disappear. Those headers still need a look for the fd_ members. Tests should pin down that the descriptor is closed on every throw path, including extraction errors. They should also check that a moved-from UniqueFd does not double-close, and that close() reports failure exactly once.